The nearby-drivers test fixture file, and several other sources, no longer match the project's current formatting style. The formatter now allows longer lines, but these files still wrap statements, signatures, lambdas and string concatenations at a narrower width. Running the formatter rewrites them, which adds noise to unrelated changes and makes any format check fail. Please bring these files in line with the current formatter output, with no change in behaviour. Every test helper, fixture and stub must behave exactly as it does now, so the tests keep their meaning.

This file holds test support code: a FixtureGeocoder that answers reverse lookups on the main loop, an AnswerGate and RoutedAnswers pair that scripts the HTTP server's replies by request kind, the NearbyFixture that sets up services and launches the app, a handful of view-controller stubs, and the personJson and shoutoutJson helpers that build response bodies by string concatenation. Many of these statements are wrapped over two or three lines even though they would fit on one line at the width the formatter now uses. Examples are the reverseGeocodeLocation override signature, the wait_for call in AnswerGate::pass, the RoutedAnswers constructor with its initializer list, and the one-line setters in CommentsStub, SetStatusStub and CreateShoutoutStub.

The cause is a change in formatting settings, not in logic. The file was formatted for a narrower line limit, and the formatter now joins these lines. Other files show the same mismatch. A server test has a lambda that now fits on one line. The ApiV2 error handler has a brace-initialised JSON object whose continuation lines sit at a different column from where the formatter now aligns them. So this is a sweep across the tree, not a fix to one file.

I will run the project's formatter over the affected files and accept what it produces. I won't hand-edit the wraps, and I won't fence blocks off from formatting. Hand edits would drift again on the next run. Turning formatting off locally would leave a patchwork of styles and hide these spots from future passes. Putting the old limit back would only move the churn to everywhere else that already follows the new setting. Taking the tool's output as it is keeps it true to whatever the tool produces.

The places I need to check by eye are the string-building helpers. In personJson the formatter packs the concatenation differently. The `",\"NumFavourited\":"` literal now ends one line and the std::to_string(numFavourited) call starts the next. In shoutoutJson the Distance and NumComments pieces now share a line. I need to confirm that every operand stays in the same order, that no literal is split or changed, and that the ternary for IsFavourited keeps its parentheses. The raw string literals in RoutedAnswers and the lambda capture lists in answer() must come through unchanged as well. The nearby() accessor changes from a three-line ternary to two lines, and both branches must stay as they are.

Since this is whitespace only, no callers or headers need to change because of this file. The other reformatted sources, such as the ApiV2 handler and the payments server test, should go in the same change so the tree is consistent in one step. I still need to check whether any remaining files produce output when the formatter is run against them. If some do, they belong in this sweep too, so the format check passes across the project.

There is no new behaviour for a test to pin down. What matters is that the existing suites still build and pass without any change to expected values, which shows that the JSON bodies and the fixture wiring are unchanged. A format check in dry-run mode should then report nothing for these files, and that check is what keeps them from drifting again.